The entry browser only half works until the main window hands it a bundle of callbacks after it is built. These cover running handlers under the error guard, sorting, previewing, and updating actions. Until that happens, a header sort does nothing, and other menu or key handlers rely on the window's guard being present. The window also has to tell the browser when the archive is filled or refilled. I want the browser to stand on its own. It should report what the user asks for and handle errors in its own handlers. The window should enable the row menu's actions together with all its others.

Today the browser keeps a BrowserCommands value that the window sets through SetCommands. It holds std::function slots for preview, resetBrightness, canTakeOut, sortBy, guard and updateActions. Its menus and keys go through Run, which probably passes the handler to commands_.guard. The "Sort by" items check commands_.sortBy for null before running it. A double-click runs commands_.preview. So the browser's behaviour depends on the window having filled in that struct. A click that arrives before then is silently dropped or left to whatever Run does with an empty slot. On top of that, the window calls ArchiveFilled and ArchiveRefilled by hand, passing the folder path to return to.

The root of the problem is that the browser talks back to the window through a hand-rolled callback table, not through Qt's own mechanism. Two kinds of traffic are mixed in it. One is "the user asked for X", meaning sort by a column or preview the selection. The other is plumbing the browser needs for itself, meaning error reporting. The first kind is what signals are for. EntryBrowser is already a QObject, so I give it Q_OBJECT and emit sortAsked(column) and previewAsked() where the sort items and the double-click now call into the struct. A signal with no receiver is harmless, so the null check on sortBy goes away.

For the second kind I want the browser not to borrow the window's guard at all. I plan one shared error guard in qtsupport that catches std::exception and shows the report. The browser's handlers call it directly for the filter box, folder selection, "search all folders", the descending toggle and "Extract here". The window's Guard then forwards to the same function, so both show errors the same way. Some handlers pass [&] lambdas, for example the toggle's `on` and the folder index. That capture is fine, because the guard runs them synchronously inside the slot.

The rest of what the struct carried has to move too. Enabling actions becomes the window's job. Instead of the browser holding rowExtractHere_, rowCopyName_, rowCopyNames_ and rowOpenFolder_ and running its own UpdateRowActions, I gather the four into one struct. The window can then enable them in UpdateActions beside everything else. For the catalogue, the browser takes the OpenedArchive and follows its closing, opened, aboutToChange and changed signals. Before a change it saves the sorted column and the current folder path, and it restores both after the change. On close it empties both models. That last part belongs with the constructor work in the source, not this section. Where canTakeOut and resetBrightness end up still needs a look. The window's side, which connects the new signals and drops SetCommands, also needs a look.

There are edge cases to check. ChooseFolder is still given folderModel_->FolderOfIndex(current) while the catalogue is being swapped, so emptying the models must not throw there unguarded. The sort menu still reads captions from model_.headerData at fill time, which is unchanged. Q_OBJECT means the header now has to go through moc, so the build rules need to cover it.

A test should pin down that triggering the n-th "Sort by" action emits sortAsked with column n. It should also check that a double-click on a row emits previewAsked exactly once. A filter or folder handler that throws should be reported through the shared guard and should not escape the slot. Finally, the four row actions should be reachable for the window to enable, and none of them should work when no archive is open.